When a backup is already running, clicking "backup" again in the web view, or running the same backup from the command line, queues a second backup behind the first. The same happens with an equal check. The duplicate run only repeats work that is already under way. It also clutters the run list and holds up the command line.

An equal request made while one is queued or running should join that run and start nothing new. The web view should say the collection is "already running" rather than "already queued".

Today enqueue_request treats a request as a duplicate only when an equal one is still queued. For a backup it then answers with AlreadyQueued and the existing record. Once the first backup is running, a second click stores a new queued run. A third click finds that one queued and is refused with "already queued". The serve test relies on this: two stored runs and an "already queued" flash. Checks are never joined, even when they ask for the same repository and the same reading.

I'll extend the equality check to cover running records as well as queued ones, and to cover checks. A check counts as equal only when it has the same repositories and the same readings, so "a" with Structure joins, while "b", or "a" with a Subset, is a run of its own. Restores stay separate every time.

The web answer has to tell joining a running run apart from joining a queued one. So the not-started entries returned by start_web_run need to carry that fact, probably as a flag alongside the label, and the flash text has to be picked from it.

Other existing tests break as well. In the stop test, a command-line backup used to wait behind the web backup and hold its run lock, and now it would simply join the web run. I'll use a command-line copy there instead, since a backup copies too, so the copy still queues behind it.

The tests should cover three things. First, an equal backup joins the run both while it is queued and while it is running. Second, equal checks join but differing checks and restores do not. Third, a second web click yields status 200, no hx-location, the "already running" flash, and exactly one stored run.